The generic widgets source has become a home for text-field plumbing: the per-field text accessors, the per-key ID push, the field-report handling and the font-size clamp all sit there, pulling in the edit commands just for them. The field code also has its own clipboard copy and paste, separate from the shared clipboard code. I want each piece to live with the code that uses it, without changing behaviour.

Today widgets.cpp defines push_text_id, the four FieldText builders (plot, output, search, replace), take_field_report and drawable_font_size. None of them draws a widget. They exist for the text fields. They are why this file includes <cmath> and commands/edit_commands.hpp, and why the text field source includes views/widgets.hpp in turn. I will move them unchanged into the text field source, placed after its anonymous namespace so they keep external linkage. drawable_font_size still returns the default AppSettings font size for NaN and clamps anything else between MIN_DRAWN_FONT_SIZE and MAX_DRAWN_FONT_SIZE. take_field_report still marks the app modified only for document text and records keyboard_field only when the field is focused. I still need to check which header declares them, so callers keep compiling once widgets.hpp no longer backs them.

While I am in the field code, I want its copy and paste to stop calling ImGui's clipboard directly and to go through toolkit_clipboard and shared text helpers instead. That means toolkit_clipboard has to move out of the pop-up file into a header of its own. The edge cases must survive the change. A selection holding a NUL must not be handed over, or a cut would drop the rest. Paste must reject invalid UTF-8 and fold to one line in single-line fields. Separately, end_failed_frame moves from main into the frame cycle so a test can drive it. That test should cover a failure before the first frame, one before NewFrame, and one inside an open window, child and ID. It should check that the frame scope ends, that the picture is kept when expected, and that the error-recovery settings come back as they were.